The chat cache file's records carry message identifiers, and the loader accepts any byte string as one. A damaged or stale file can therefore load chats pointing at identifiers the store could never have issued. Such records should be rejected cheaply, even for large caches.

Today the store can create identifiers (entry_id_for) and convert them to and from hex, but it cannot tell whether bytes from outside it look like its own identifiers. An identifier is 12 bytes: four flag bytes that are zero, then the store's byte, then the message number, which starts at 1. I'll add a static check on the store that takes a span of bytes. It accepts exactly 12 bytes whose flags are zero and whose seven bytes after the store byte are not all zero. Taking a span instead of an EntryId lets the cache reader check the bytes in place with its new next() before slicing, so no identifier object is built for a bad record. Keeping the rule beside entry_id_for means the store's own code holds the definition of a valid identifier.

The masking reads the trailing eight bytes as a native integer and drops the low byte as the store byte. That assumes a little-endian host, which probably needs a look. The check also does not compare the store byte with this store. Tests should cover several cases. An id of the store's form should pass. Wrong lengths and nonzero flags should fail, and so should a number of zero. The cache tests' sample records need real-form identifiers.